The channel-table source, its header and several test files do not follow one consistent layout. Some statements run past the column limit the rest of the project keeps to. Switch cases and short functions are squeezed onto single lines. The trailing index comments in the 89-entry channel table are ragged, so checking an entry against its channel number means hunting across the line. Please bring these files into the project's uniform formatting so they are easier to read and review, and so later changes show only real edits. Nothing the program does should change.

Right now `channelTable()` builds a static array of `ChannelInfo` entries. Each entry is one brace-initialiser followed by a `// N` comment. The comment sits one space after whichever entry it ends, so the index column wanders with the length of each name and unit. Only entry 37, "EPS Vbatt critical" with its "mV" unit, is long enough to set the furthest position. `readChannel` writes each `FieldReader` case as a single line: case label, assignment and break together. `writeGeneralNumberText` has an integer-detection condition and a `std::to_chars` call that each run well past the width the rest of the code keeps.

None of this is a bug. The problem is readability and review noise. The table is the thing people check most carefully: positions, frame types and readers against the channel list, including the noted quirk that channel 7 reads the third byte of channel 5's field. A straight comment column makes that cross-check much easier. The inline header functions `channelInfo`, `channelFrameType` and `readChannelField` have the same mixed style, and so do the test helpers and case tables. Any future edit under an automatic formatter would drag all of this into unrelated changes.

I want one mechanical style applied everywhere, not hand-tidying of just the table. Hand-aligning only the comments would fix the worst spot, but it would leave the switch statements and long lines inconsistent, and the next formatter pass would undo or fight it. So the approach is a column limit everywhere, always breaking case bodies onto their own lines, and aligning trailing comments. In the table, every comment lines up one column past the longest entry, which is entry 37. In the switches, each case gets its own label line and statement line, and in `readChannel` its own `break`. The long condition breaks after `&&`, and the `to_chars` call moves to a continuation line after the `=`.

The edge case that matters is that nothing semantic may shift. Every name string, unit, frame type, position, reader and scale has to stay byte-for-byte identical, including the 1e6 scale on the magnetic-field channels and `D::Fixed3` on channels 22–24 and 26. The explanatory comment above the table stays as it is. In `readChannel` the order and meaning of the cases are preserved, and so is the final `value * channel.scale`. In `writeGeneralNumberText` the bounds stay -1e15 and 1e15 with the same strict comparisons, and the `chars_format::general` precision of 15 and the `replacePoint` call are untouched. I only need to be careful that rewrapping never reorders operands or drops a parenthesis.

The same treatment goes to the companion files so the style is uniform. That means the header's inline helpers and the `u32` composition in `readChannelField`, the test helpers `put` and `shifted`, the `Case` structs, the field-reader case list (one case per line), the unit-selection if/else chain, the selection test's loop and point construction, and the temp-file writer in the test fixture. Other files may need the same pass. That still needs a look, but it is probably worth doing in one go.

For verification, no new test is needed, because behaviour is unchanged. The existing tests already pin down the parts that matter. `unitsAndDisplayRulesMatchTheChannelList` checks every channel's unit and display rule. The little-endian reader cases cover each `FieldReader`, including infinity for F32. The display-rule text tests cover integer versus general formatting. The selection tests check captions like "Ref Voltage (V)". All of these should keep passing unchanged, which confirms the reformatting altered no value in the table or the readers.